The shell code, the browser-served web shell and the GTK one alike, reaches into the application layer for everything. It pulls in the whole app header to run commands, takes assets and the content security policy from the app, and builds its results and errors with the app's helpers. The layering runs the wrong way: a shell should know only the shared base utilities and a small surface for running a command under a view's label. The shells should stop depending on the app. Served pages, headers, error messages and command replies must stay exactly as they are today.

Today the web shell includes the app header and the app assets header. It holds an `app::App*` that `attach` sets. In `run_call` it goes through `app->commands().invoke(app::CallContext{c->label}, ...)` and gets back an `app::CommandResult`. Every `Status` it returns is built with `app::ok()` or `app::fail(...)`. That covers `listen`, the view functions, `emit`, the window no-ops, `set_tray` and `open_external`. The Content-Security-Policy header and the bytes it serves come from `app::content_security_policy()` and `app::serve_asset`. So a shell that should only host pages and pass calls through is tied to the whole app: its command registry, its call context type and its result types.

The need comes from which way the dependency points. The app is the thing that drives a shell, so the shell should not include the app. It needs three things from outside itself: a way to run a named command for a label and get a result back later, the assets it serves with their policy, and the usual result helpers. I plan to move each of these to where it belongs. The result vocabulary, `ok`, `fail`, `Status` and `Result<Json>`, goes in `base`. Asset serving and the policy go under `shell` as `shell::serve_asset`, `shell::ServedAsset` and `shell::content_security_policy`. Running commands goes behind a small `Core` type with a single `invoke(label, cmd, args, callback)`. The callback receives a `base::Result<base::Json>`.

I could have kept `App` and only forward-declared it. That still leaves the shell knowing about `commands()`, `CallContext` and the registry's shape. A narrow `Core` means the shell sees only the call it actually makes. The app, or a test fixture, can then meet that interface however it likes. Passing the label as a plain string also stops the shell from building an app-specific context object.

The behaviour must not change. The callback in `run_call` still encodes the reply on the worker through `encode_result(id, result)`. It then posts it to the loop through the weak connection pointer, so a connection that closed in the meantime is simply skipped. The error texts stay word for word: "cannot serve on ... the port is already in use", "a webview needs a label", "the main webview cannot be closed", "no browser page is open to show ...". The headers set in `set_common_headers` keep the same values, and `/` still maps to `/host.html`. `encode_result` has to accept the base result type now. It is probably declared in the bridge wire code, so that needs a look.

Other code moves with this. The GTK shell has the same dependencies: its scheme handler serves assets, `settle` takes a `CommandResult`, and `on_script_message` calls `commands().invoke` with a `CallContext`. It needs the same conversion. The tab handling code returns `app::Status` and `app::CommandResult` and uses `app::envelope`, so it switches to the `base` forms. The version constant and identity header move to `base` as well. Whatever calls `attach` must now hand over something that is a `Core`. The app probably provides one, but I still need to check how it plugs in.

For tests, the existing web shell tests should pass unchanged apart from names. `app_version` still answers with the version constant, now `base::kVersion`. The label arrives percent-decoded. Two hundred concurrent invokes all settle, with the refusals still coming back as `ok: false`. For the asset test, `/` and `/index.html` must return the same status, body and MIME type that `shell::serve_asset` gives, and the policy header from `shell::content_security_policy`, along with `no-referrer`. That test pins down that moving the assets changed nothing on the wire.